Two things in the MCDS configuration model leave a configuration different from what the user set. When a point is refused because no observation block is free, the attempt still leaves traces. On a TC29x, a DMA refused beside CPU0 leaves SRI BOB 0 marked as written. Other refusals can leave a moved point or a cleared program trace behind. Second, in an 8 KB circular record buffer, some trigger positions read back as a position that writes a different FIFOPRE, so saving and reloading changes the setting. A refused point must leave the record and the active points exactly as they were. Every trigger position must read back as a value that rewrites the same register.

On a TC29x with CPU0 on POB 0, a refused DMA currently leaves the MUX word at (1 << 16) | 0x8E8E. The low byte belongs to SRI BOB 0. It was never given to anything, yet it ends up with the written marker because the allocation tried it before giving up. The scenario test pins that value today, so it encodes the bug. I want it to expect 0x8E00: the untouched byte goes back to its reset value. Which part of the allocation writes first and checks later still needs a look. What matters from the outside is that a refusal must restore the whole record.

One scenario is not enough, so I'll add a table test for refusals. Each case initialises a device, writes some preset registers, sets up some points, and takes a snapshot of the hot record from get_mcdsconfig and of active(). It then asks for a point that cannot be placed. The result must be ORVO_RET_FUNCTION_FAILED with the message "No unused observation block available for this opoint", and both the record and the active points must be unchanged. The cases should cover the different ways a failed attempt can leave traces:
- a TC27x OLDA that tries both SRI BOBs;
- a plain TC27x LMU0;
- a TC29x OLDA beside CPU0;
- a TC29x SRI.CPU1 that first moves CPU1 when the SRI BOBs are busy;
- a TC39x SPU1 that first moves CPU3 off POB 0 (with MUX2 preset to 4);
- a TC38x miniMCDS DMA, where trying the single block clears MCXACT25, preset at 0xFB7188E4 to 2.

The last case matters because the side effect is a register outside the MUX words.

The second problem is in the circular trigger position of the first-generation register model. The window is 0x1FFF in 8 KB. One paragraph is the FIFOPRE floor, so 10 % and 30 % both write 0x1000. The getter's thresholds then read 0x1000 as 60 %, and 60 % writes 0x1340, which reads as 90 %. A 10 % setting therefore drifts on the first two round trips, to 60 % and then to 90 %.

I could try to shift the thresholds. But they are right for larger windows, and the fault only appears where the floor and the 32-byte line dominate. Instead I'll factor out the setter's FIFOPRE computation and the getter's nearest-position test so that both use one formula. The getter keeps the nearest position when writing it back gives the same reading, and START and END always do. Otherwise it picks the first of 90, 60, 30 and 10 whose FIFOPRE equals the register. For 0x1000 that is 30 %. For 0x1340 the nearest is 90 %, which settles, so 60 % reads as 90 %. The 90 % value also reads as 90 %. Either way, writing the answer back keeps the register.

The record buffer table should pin three things:
- TC27x 8 KB at 10 %, with FIFOPRE 0x1000, reads 30 %;
- TC27x 8 KB at 60 %, with FIFOPRE 0x1340, reads 90 %;
- TC39x second generation at 12 KB start with 8 KB, bottom 0x3000 and top 0x4FFF, reads FIFOPRE 0x1000 as 30 %.

The comment will say why 10 % turns into 30 %, so nobody "fixes" it back later.

The round-trip tests need the same buffer builder. So I'll move the local recbuf helper out of this file into the shared test namespace and build the expected answers in the table with it, setting base_addr afterwards. The model test on SRI BOB 1 selection 0 changes too. A selection 0 written with bit 7 set reads SRI.CPU0, while the reset byte reads as a block never touched. That keeps a refused allocation's restored byte from being read back as SRI.CPU0.